When an enemy looks for a party member lined up with it along x, it should pick only among the members who are actually lined up, taking the nearest of them. A member who is not lined up must never win just because it stands closer. No test covers this choice, so a slip in how the members are weighed could pass unnoticed and the enemy would aim at the wrong member.

FindTargetsAlignedX takes the enemy slot and a point, and reports the chosen member through its out parameter. The existing alignment test checks which positions count as lined up: the middle half across and the whole body along. It does not check which member is chosen when several qualify, or when the nearest member does not qualify. The risk is that the distance comparison and the alignment filter drift apart. For example, a nearer member left out might still set the best distance, or one index might be handled differently from the others. The sibling tests for member 0 in the reward and escape checks suggest this kind of per-index slip is worth guarding against everywhere.

I'd rather pin this with a table-driven test than reason through the loop. The 64-wide enemy sits at x 200, so members at x 200 are lined up and members at x 300 are not. I rotate which pair is lined up so that the non-aligned member is always nearest at y 140. Each member index must appear both chosen and passed over. I also cover a single lined-up member and all three lined up, where the one at y 220 is nearest. ASSERT_TRUE on the return value keeps a failed search from being read as a wrong choice.